The command-line usage-error test does not cover the `--table` option. Malformed or conflicting uses of it should be rejected as usage errors that name the offending argument, just as bad `--seed`, `--computers` and `--level` uses already are, so that mistakes never start a game.

`AnyOtherArgumentIsAUsageErrorNamingIt` loops over argument lists. For each one it expects a usage error and a culprit. `--seed` already has a set of cases: a value one past the unsigned 32-bit range, a negative value, trailing junk, an empty value, and a repeated flag with no value. `--table` takes a number too, so I give it the same set. The cases are "x", "-1", an empty string, 2147483648 (one past the signed 32-bit maximum, so the value is probably parsed as an int), and "7" followed by a bare `--table`. I also add `--scores --table`. That is probably a clash between two modes, or `--table` missing its value; either way it must be refused.

I need to check that the parser rejects each of these and names the right argument. That matters most for the repeated flag and for the `--scores` pairing, where the culprit could be either word. The bound is worth pinning exactly. 2147483647 should still parse, so the test must not accept anything that is only rejected later. I extend the existing clang-format-off block rather than writing a separate test. That keeps every flag's bad inputs in one table.